Screen readers currently announce every menu item in the web build as checked or not checked, even plain commands that the program has never checked. Only items the program actually checks or unchecks should be presented as choices with a checked state. Ordinary commands should be read as plain commands, so that the menus are not misleading to users of assistive technology.

Today WebMenu::Draw always sends molvap_page_menu_item_state with checked as 1 or 0. Item has a bool checked defaulting to false, so an item nobody has touched looks just like one deliberately unchecked, and the page presents every item as a checkable choice. The information needed to tell them apart never gets recorded. I will record it: CheckMenuItem marks the item checkable, whatever flags it is given. Draw then sends -1 for a plain command and 1 or 0 only for a checkable item. The page import's comment has to describe -1 as well.

Guessing from the menu template or the item text would be fragile. Calling CheckMenuItem is the program's own statement that the item is a choice. Draw skips the send when nothing drawn has changed, so I also track drawnCheckable. Otherwise the first CheckMenuItem(MF_UNCHECKED) on an item would change checkable while leaving checked false, and nothing would be sent. Items on the bar are still not drawn from CheckMenuItem. A test should pin that an untouched item sends -1, and that a first uncheck sends 0.